The headless print tool can only be pointed at a data root and an output folder. It cannot be told where its resources or user settings live. It also has no way to list the data areas it finds and no verbose mode. That makes it hard to script and to test in isolation. Users need these as command-line options, and the help text should document the exit codes.

Right now PrintOptions carries only dataRoot, outDir, the command list and showHelp. parseOptions handles each option with its own hand-written branch, and the header declares run(options), which probably writes straight to the global streams. To run the tool against a throwaway folder, for example in a test, I need to override the resource folder and the config home. When these are empty, the built-in folder and $XDG_CONFIG_HOME or ~/.config still apply. I also want list and verbose switches. Adding four more if-branches would repeat the takeValue boilerplate. I'll drive parsing from two small tables instead: path options that need a value, and boolean flags with a short alias. That keeps the usage text and the parser easy to keep in step. Anything unknown, including a stray "-x", is an error.

The run declaration leaves this header. It goes into its own header and takes output and error streams, so main passes std::cout and std::cerr. I still need to check everything else that calls run. Tests should cover the mixed order of paths, flags and commands. They should check the exact error texts "--data-root needs a value" and "unknown option ...". And they should run the real binary to confirm exit codes 0, 1 and 2.